AESUtil and PackingUtil each hand-roll their own singleton getInstance/destroyInstance. AESUtil guards creation with a mutex, but PackingUtil does not, so concurrent first calls can race. I want both singletons to follow one shared, thread-safe lifecycle instead of duplicated code that drifts apart.

Today AESUtil keeps a file-local mutex and raw pointer and takes a lock_guard in both getInstance and destroyInstance. PackingUtil has an unguarded static pointer in its anonymous namespace, so two threads calling getInstance at once could each construct an instance. The logic is the same in both places, and only one copy got the lock. Rather than copying AESUtil's mutex into PackingUtil, I'm pulling the pattern into one small class template, InstanceSlot<T>, with get() and release(). Both classes then delegate to it, and later singletons pick up the same behaviour.

The constructors are private. AESUtil's is defaulted and PackingUtil's runs troggleForceLoadFromRawFileFlag(false). So each header forward-declares the template and befriends InstanceSlot<Self>. release() has to delete and then null out the pointer under the lock, so that a later get() builds a fresh instance. A test should call get twice and check it returns the same pointer, then release and get again to check a new instance appears. It should also check that concurrent first calls give a single instance.